When a production order row cannot be taken into work only because its need is split across warehouses, the person is told to make the move by hand in Warehouses → Moves. Instead, they should be offered the move on the spot. Yes should prepare the needed moves and open the moves screen on them, so the row can then be taken without retyping lines.

Today takeCurrentRowIntoWork just calls takeIntoWork and reopens the list. When the database refuses with SplitNeedState, the message reaches the person as a plain error. The order screens know neither the moves screen nor how to draft moves. That wiring belongs in Screens::connectScreens, which owns every screen. So I add one MoveOffer closure there. It runs draftMovesFor inside interaction.perform, so a database failure is reported like any other. If the returned id is nonzero, it opens transfersScreen on that move. I hand the closure to both productionOrdersScreen and productReserveScreen through whenMade, so either screen gets it whenever it is built. This also needs the StockDocuments include.

Edge cases: draftMovesFor returns 0 when no move would do, so nothing opens. When the closure is unset, the error is rethrown unchanged. The test should double-click row 3 and answer yes. It then checks that the moves screen opens on the drafted move, that posting the move works, and that the row is taken.